The command line has separate options for loading, saving and showing flash, EEPROM and fuses, but no single way to write, read or verify any memory (flash, eeprom, lfuse, hfuse, efuse, lock) from a chosen file format. Users want `-U memory:op:file[:format]` for scripted runs.

Today `note` and `settle_part` sit in an anonymous namespace beside the memory options. `note` records a failed option in `memory_option_failed`. `settle_part` wakes the chip under `-part auto` so the part's limits are known. The `-U` handling probably lives in the option-parsing code, not in that file, and it needs both helpers. So I make them external: `note` becomes `note_memory_result`. I declare them in this shared header next to `memory_option_failed`, along with `memory_operation_option`. I also pull in `runner.h` so code including this header sees the request types that `-U` builds.

The spec must be checked whole before the chip is woken. A bad memory name, op letter or format then fails without entering programming mode. I still need to confirm that the `settle_part` comment reads cleanly. Tests should pin down three things. A malformed spec fails before any chip contact. A failed `-U` gives exit status 1 while the run goes on. Under `-part auto`, `-U eeprom` settles the part first.